When applying a unit's settings through the screens fails, the helper only returns false. It does not tell whether the apply step failed, which step it was, or whether the unit simply was not found again after restarting. The test output should say which of these went wrong, with the step's message and log, so lab failures can be diagnosed.

Today `apply_as_screens` folds every group's outcome into one `ok` through the `applied` lambda. A failed `StepResult` and a `RefindUnit(i, 20000)` that does not return 0 look the same. The caller's assertion then only reports false, with none of `r.failed`, `r.message` or `r.log`. Since this is a header of test helpers, I'll include gtest and use non-fatal `EXPECT_TRUE` inside the lambda. A fatal assert cannot run inside a lambda that returns void and still stop the caller. The non-fatal form also lets the remaining groups run, and `ok` is still returned to the caller.

`r.message` and `r.log` may be null, so the message must guard them before streaming. The refind check should only complain when the step succeeded, so a failed apply does not also report "not found again". That is why it checks `back || !r.ok()`. The refind is still only tried after a good step, and `ok` keeps its current meaning. A broken step should yield exactly one expectation failure, showing its step and log.